A script can issue [lyc] or [anime] with a dotted id that passes through a picture or an animation layer, such as menu.slot1 when menu is an image. Such layers hold no layers, so today the new layer silently ends up nowhere. The only sign is a later [lyprop] failing to find it. Its record still goes into the save data, so loading a save makes the same nowhere-layer again. The tag should instead log a clear message at debug level 1, naming the script, line and id. It should record nothing in the save data and keep no image in use.

Right now TagLyc and TagAnime both call RemoveLayer, then pass a new CVordaneLayer to m_stage->m_rootLayer->SetChild(id, ...). Unless the tag is a replay, they then call SetLayerRecord unconditionally. When the dotted path goes through an image or animation layer, the tree creates nothing at all, not even the containers along the way. The node is dropped, but the tag carries on as if it had worked. The result is a save record for a layer that doesn't exist, and no message until some later tag trips over the missing id.

I'll put the placement in a small helper that both tags share. It calls SetChild, then asks the root with FindChild(id) whether the node it holds is our node. If so, it returns true. If not, it logs through LogAttribute at level 1 on the block's "id" attribute, using a new Japanese message constant, and returns false. The caller records only on true (and, as before, only when not replaying). I could walk the path myself first and look at each ancestor's kind. That would copy the tree's rules into the tag code and could drift from them. Asking the tree afterwards depends only on what it actually did.

The dropped node has to give its images back. My understanding is that CVordaneLayer returns them to the surface cache once its last reference goes, so it's enough not to keep the shared_ptr past the call. I'll add a comment saying so in TagLyc and pin it down with a test rather than assume it. The refused-mask release before placement stays as it is. The log fires even when replaying, which seems fine, since a replay shouldn't meet a record like this anyway.

The test should cover several cases. One level under a picture, two levels under a picture (menu.row.slot2, with no menu.row created either), an animation placed inside a picture, and a layer inside an animation. Each needs exactly one log line with file, line and quoted id, no node, and no save record. The count of users of the shared image should drop to just the surviving holders. As a contrast, a plain container holding a picture, an image and an animation side by side should still build everything and record each one.